The scheduled power events file and the list the platform call returns are built by two separate, identical loops in SimPowerManagement. If one is edited without the other, the saved file and the copy handed to callers will describe the same events differently. Keep one definition of how an event becomes a dictionary, with no change to what is written or returned.

Right now saveEvents and copyScheduledPowerEvents each walk a vector of Event and push a plist::Dictionary per event. Each dictionary has three entries: kEventTime holds event.time wrapped in a plist::Value, kEventScheduledBy holds scheduledBy, and kEventType holds eventType. The two loops match key for key, so nothing is broken today. The risk is drift: a new field or a renamed key could reach the file and not the copy, or the reverse. I'm pulling the loop into a private static helper, eventList, which takes a const vector reference and returns a plist::Array. It doesn't need member state, and making it static keeps it clear of the mutex question. Both callers already hold mutex_ when they call it. saveEvents keeps its early return when nothing is unsaved or events_ is null. copyScheduledPowerEvents still returns an empty array when loadedEvents() gives nullptr. I keep that empty case in the caller instead of having the helper take a pointer, which keeps the helper simple. The header needs the private declaration.

A test should show that the file contents and the copy agree. A phone-day test can read the scheduled events file left on the root. It should find the engine's entry among the schedulers, and exactly three distinct schedulers: the engine plus both applications.